Effects with a tables pass redraw every tile of the main pass with the full program, even where parts that are switched off would change nothing. Quiet regions should be drawn with those parts left out, saving GPU time. The picture must not change, branding and other extra uniforms included.

Today the frame-host interface builds an extra program "like the main one" only from the effect's own vertex text, with the fragment header and parameter declarations put ahead of the code. Per-pass extras come from BindExtras, which sends uniforms and binds textures for the main program only. A second program that draws part of the main pass has two needs. It needs its own vertex shader, since tiles place the quad differently. It also needs the same extra uniforms, such as the brand's, in its own program object. I add an optional vertex argument to BuildLikeMain, defaulting to null, so that existing calls keep the effect's vertex text. I also add ShareExtras, which runs after BindExtras, sends the same uniforms into the other program while it is in use, and binds or works out nothing again. A second BindExtras would do more than that.

The default for ShareExtras is empty, like the other hooks. The plug-in base forwards it to the effect, and the brand effect sends its uniforms there. Implementers of BuildLikeMain have to take the new parameter. The null case should still build exactly what it built before. Tests should check that the main program is unchanged when the vertex argument is null, and that a tiled frame sharing its extras matches a whole frame.